The process wrapper can only start a child whose stdout and stderr go to /dev/null, and the only way to end a running child is to forget it. Callers that run a converter need to see what it printed, for logs and error reports, and they need to stop a child that hangs, together with whatever it spawned. Please make it possible to collect a child's combined output without the child ever blocking on a full pipe. Keep memory bounded when nobody takes the output. Also add a way to end a child and its group: ask politely first, then force it.

Today Start() uses posix_spawn to point descriptor 0 at /dev/null, open descriptor 1 on /dev/null, and dup 1 onto 2. Every other descriptor is closed and the child gets its own session. Wait() reports the exit code, or 128 plus the signal number. Nothing reads output and nothing sends a signal. I am adding an opt-in output mode to Start, defaulting to discard so existing callers keep their behaviour. In collect mode a close-on-exec pipe's write end is dup2'd onto 1, and the existing dup of 1 onto 2 merges stderr into the same pipe. The parent's copy of the write end is closed right after spawning, so the read end sees EOF when the child exits.

A child that writes more than a pipe holds blocks, so reading cannot wait for the exit. Wait() has to drain the non-blocking read end while it waits. Any failure making it non-blocking after the spawn means the child is already running and could stall, so I kill and reap it rather than leave it. The kept buffer is capped at kMaxKeptOutput and the oldest bytes are dropped. A runaway child then cannot grow memory, and the tail, which usually holds the error, survives. TakeOutput hands over what is kept and empties it. Every early-return path in Start must close both pipe ends.

Terminate sends SIGTERM to the whole process group, because the child leads its own session and so its group too. That reaches grandchildren like the sleep under sh. If the group has not ended after the grace time, it sends SIGKILL and then waits for the exit.

The tests should pin down several things. Both streams arrive: "out\nerr\n" is 8 bytes, ending in "err\n". A 3,000,000-byte write plus "end" must neither stall nor overflow. It should give exactly kMaxKeptOutput bytes ending in "aend", and a second TakeOutput should return nothing. A generous 30-second wait loop keeps a slow machine from turning into a false failure. For Terminate, "sleep 30" should exit with 128+15 quickly. A shell that traps TERM should need at least the 500 ms grace and then show 128+9. Both cases should finish well under 5 seconds.